The dialog templates have no dialog for signature enrollment and logon, so that screen cannot be built from the resource table. Add it, with its signature pad control, and keep the template test passing once the pad, which is not a standard window class, appears.

The test DialogTemplates.AreSortedByIdAndEveryItemIsComplete walks every entry of kDialogTemplates. Among other checks, it requires each item's window class to be in a fixed set: STATIC, BUTTON, EDIT, COMBOBOX and msctls_progress32. The new signature dialog, IDD_SIGNATURE, places its pad as an Item whose class is the signature component's class id, a brace-enclosed GUID string, and not a system class. Against the current set, that item would fail the completeness check.

I am widening the allowed set by one entry, kSignaturePadClassId, and I reference the constant instead of repeating the GUID literal, so the test and the template cannot drift apart. A short comment in the test explains why a GUID counts as a class. The sort-by-id check already covers the new template at 1000, the highest id. The rest of the test is unchanged, so the pad item must still meet the per-item checks, even though its text is nullptr.